With ODBC drivers that have no UTF-16 entry points, column names and diagnostic messages reach our recordsets mangled. The driver manager's UTF-16 conversion breaks characters beyond U+FFFF. For such drivers the names and messages should come through exactly as the driver reports them in UTF-8, so non-BMP identifiers and errors read correctly.

Today RowStore::Describe takes the name from the wide call, which the driver manager converts to UTF-16 for a narrow driver, and that conversion breaks anything past U+FFFF. Every failure path in Describe, ReadFixed and ReadVariable also calls ReadDiagnostics, which reads through the wide path too. The connection knows whether the driver is narrow and UTF-8 (DriverTraits::narrow_utf8), and RunStatement already looks the traits up through DriverTraitsOf(dbc). So I'll pass a narrow_utf8 flag into Describe, defaulting to false so other callers keep working, and store it in the row store.

With the flag set, Describe replaces the wide name with the driver's own narrow name. The row-reading paths pass the stored flag on to ReadDiagnostics, which gains the same parameter. A test should check that a column named with a character beyond U+FFFF comes through intact on a narrow UTF-8 driver, and that error text does too. It should also check that wide drivers behave as before.